When a program starts itself, or two programs keep starting each other, the simulator's interpreter can loop forever without simulated time advancing. A start or continue triggered from inside a running program should cost that statement's time, so execution stays bounded and time moves on.

Today `Interpreter::apply` sets `t.at = now` when a Start runs a thread. For Continue it sets `t.at = now + t.left`. When the action comes from a statement being stepped in `runUntil`, the restarted thread is due at the very moment just processed. A program ending in `SR0=1` restarts itself at the same instant. The same holds for a pair doing `SR1=1` and `SR0=1`. Neither ever yields, so `runUntil` spins. I'll record in a member flag that we are inside `step`, set around the call in `runUntil`. While it is set, a start waits until `now + statementUs_`. Continue takes the later of its own resume time and that bound. Host-issued run control keeps the old timing. A per-call parameter would mean threading it through `apply`'s callers, and I haven't checked how many there are, so the flag seems simpler.

The tests should pin the arithmetic exactly. Self-restart over `+1` should give V1 == 6 with SASTAT0 still 1, and the mutual pair should give V1 == 4. That assumes the existing statement cost and tick size stay as they are.